When the administrator's settings file holds a serialized value, such as a @Variant entry, the application should refuse it the same way it refuses one in the user's file. It should report why, fall back to the default, and leave the file untouched.

Today UnreadableFallback only checks that each file from StoreFiles is a regular file when it exists. It turns away pipes and devices, because opening one waits forever. A serialized value, though, is probably caught only in the user's own file, so an administrator's file with a @Variant entry still reaches Qt's reader. I plan to run every store file, fallbacks included, through the same UnsafeStore check before Qt opens any. The message then becomes the path joined to UnsafeStore's reason. I prefer this to adding a second, narrower check for the fallback, because one check keeps both files to the same rules. I still need to confirm that UnsafeStore covers the non-regular-file case it replaces.

The test writes a system Brelm.conf whose Temp entry is a @Variant value, then builds the window. It pins down four things. Exactly one message appears, and it mentions "it holds a serialized value". Temprature stays at its default of 75. After the window closes, the file's bytes are unchanged.